The benchmarks time one plain spline-sky run (bins of 17 × 17 pixels, no second-median block) but not the spline sky's kappa-clipping loop. That loop is now meant to rebuild only what the clipping changed between passes, so the first pass no longer tells us what a full sky costs. I want a benchmark of the whole clipping loop on the same test image, at kappa 3 with blocks of 3 × 3 bins. It should also report how many passes after the first the loop ran, so that timings can be read against the work actually done.

Today `BM_Binspline` fills a `Parameter` inline: interval 8 (bins of 17 × 17), medrad 0, verbose 0, centre 1070, 1077 in `cx` and `cy`, nan 0, and a scratch file name. Nothing times `spline_sky`, which runs the clipping loop around the spline. The passes after the first are supposed to redo only what the clipping changed, and that saving is exactly what needs measuring.

A second benchmark needs nearly the same settings, differing only in `medrad`. So I will pull the settings into one helper that takes `medrad`, rather than copy the block. The helper also fills `galcenter[0]` and `galcenter[1]` alongside `cx` and `cy`. The loop probably reads the galaxy centre from there, and I still need to check that in `spline_sky`. The new benchmark uses medrad 1, which gives blocks of 3 × 3 bins, and kappa 3. It calls `spline_sky` with the image and error map, writing under "/tmp/" as "bench_dornel_spline.fits", so it leaves no output in the working tree.

`spline_sky` prints as it goes, so I route `std::cout` into a string stream for each iteration and restore it afterwards, the same way `BM_Binspline` does. The captured text also gives me the pass count. Each pass prints a line with ") notnan"; the spline-sky test looks for "2) notnan = ". Counting those occurrences and subtracting one gives the passes after the first. I reset the count inside the loop, so the "passes" counter holds the last iteration's value. Every iteration sees the same image, so that value should not vary. If nothing is captured, the counter reads -1, which is a visible sign that the output format has changed.

This benchmark only measures; correctness belongs to the tests. The new binspline test checks that every incremental pass gives bit for bit what a fresh binspline gives and prints. Together with that test, the pass counter means a faster timing can be checked against the number of passes rather than taken on trust.